When a table cannot take a value (it has no model, or it has width 0 and the value is not its front value), the encoder only returns a failure code. The test writer treats that as its own bug, so it checks the returned code after every single value it encodes. I want the encoder to report such a value, including the value itself, at the moment it fails. Callers that treat it as fatal could then stop there, and no per-value check would be needed.

Today EncodeSymbol returns EncodeCode::Failed and writes nothing in two cases: the table has no model (no symbols), or the table has width 0 and the value is not its front value. The writer's encodeValue wraps every call, compares the result with Failed and throws std::logic_error. That puts a branch on the hot path of every value. The error message also does not say which value was refused.

The encoder already has a hook in this style: an EncoderReview function pointer on QvCodeEncoder, where null means the default. I'll follow that pattern. I'll add a failure function pointer that takes the encoder and the value, null by default. I'll also add a small cold helper that calls the pointer when it is set and then returns Failed. Both failure sites will go through that helper: the W == 0 check on the literal path and the missing-symbols check in EncodeGeneral. The library does not throw; only the caller's callback may. Because the callback runs before the return and nothing has been written yet, "nothing written" still holds. A callback that simply returns still leaves the caller with Failed. Encoders that never set the pointer behave exactly as before. EncodeText fails through the same helper, so the callback fires there too, which seems right. I'll update the EncodeSymbol comment to say this.

On the writer side, loadTable sets the callback to encodeFailure, which throws with the value in the message. encodeValue then becomes a plain forward. I still need to check that every table the writer uses is loaded through loadTable, or those tables would fail silently. Tests should cover these cases: a width-0 table given a non-front value calls the callback once with that value, and the writer throws with that value in its message; a front value on that table does not call it; with a null callback, Failed comes back and no bits are written; and a table with no model takes the same path.